Decoding JSON into records is slower than it should be. Every string field, container entry, element, key and colon goes through an out-of-line call, even though each of these steps is trivial when the input is valid. Make these per-token steps cheap on the success path while keeping every error message and error offset exactly as it is today.

Right now read_text lives in the implementation file. It checks for an opening quote, bumps past it and hands off to read_string, building its "invalid type" error inline with expected_description. The Reader's enter, next_element, next_key and read_colon are also out-of-line, and each interleaves its success branches with failure_at/failure_at_end calls. Decoders pay one of these calls per token. I want the hot checks inline in the headers and only the error construction out of line. For read_text, that means putting the body in the header behind an [[unlikely]] branch and moving the error into a cold unexpected_field(reader, type). That helper takes the FieldType, so other decoders can probably reuse it later. The Reader gets the same split: too_deep, element_error, key_error and colon_error, all cold and noinline.

Folding the cold halves into one helper per step only works if that helper can recover which error applies from where peek() left the reader. That position could be the end of input, after a comma, or on the offending byte. In key_error, for example, a "}" right after a comma means trailing comma and any other byte means the key must be a string. A test should pin every message and offset. That covers a wrong type for a text field, the recursion limit, trailing commas in arrays and objects, end of input after a comma and inside a list or object, a missing comma, a non-string key (both first and after a comma), and a missing colon.